The SOAP call trace masks a password only where it appears exactly as the user typed it. On the wire a secret often looks different: XML-escaped (named, decimal or hex entities, or a mix), percent-encoded in a URL with either hex case, form-encoded with `+` or `%20` for spaces, or Base64-encoded, possibly at the end of a Basic credential. Each of those forms leaks into the trace file, and every one must be replaced by `***`, wherever it stands in a line. Text that only resembles a secret must stay untouched.

Separately, when the trace file cannot be opened, the setup error names the path but not the reason. It should also say why the open failed.

Today the trace is a `soap::CallTrace` that writes one JSON object per call (operation, request and so on) to a `.jsonl` file, with secrets registered through `addSecret`. I expect it replaces only the literal secret text, which is why every encoded form gets through. The fix is to derive, for each registered secret, the set of forms it can take on the wire and mask each of them:
- XML escaping, where each reserved character may appear as a named entity, a decimal or hex character reference, or raw, so a mixed form such as `&amp;…&lt;cr>` must also match;
- percent-encoding, with the hex digits in either case;
- form encoding of spaces, as `+` or `%20`;
- Base64.

Simply listing every combination of escapes explodes, so I would rather decode each character class while matching, or build a pattern per character with alternatives.

Base64 is the awkward case. A secret inside a longer encoded value, like the password after `alice:` in a Basic header, only shows up as a fixed Base64 substring if it starts on a three-byte boundary. I will therefore mask the encodings at each alignment and leave the encoded user part alone. Masking anywhere in the line, not only on word boundaries, is deliberate: `xUHcmUzM8Y3I+InQnx` must become `x***x`. A look-alike such as `s3cr3t` must survive next to a masked `s3cret`.

The test registers three secrets: one full of XML- and URL-reserved characters, a plain word, and one with spaces. It writes one `GetItemData` request per row and reads each JSONL line back through nlohmann's parser, comparing the `request` field exactly, so both over-masking and under-masking fail. For the unwritable trace file, the setup error text should carry the system reason (`No such file or directory`) followed by the further lines the setup test pins (`53` and `CallTrace`). That probably means the error code and source, which I still need to confirm in `SetupSoapClient`.